The test support code carries two near-identical helpers for pulling the AppError code out of a task outcome's exception. The Android fixture has one and the iOS fixture has another that also checks the domain. They should become one shared helper so the two copies stop drifting apart.

Today the iOS manager fixture defines deviceManagerErrorCode. It rethrows the exception_ptr and returns the code only when the AppError's domain equals DeviceManagerError::kDomain, and -1 otherwise. The Android fixture defines appErrorCode, which does the same thing without the domain check. Both return -1 for a null exception and for any other exception type. Keeping two copies is duplication, and they sit in fixture headers that have nothing to do with error decoding. I'll put a single inline appErrorCode next to awaitTask, since that is where outcomes come from. It takes an optional domain, where an empty domain means any domain, so it covers both uses.

The shared header now needs the AppError include, and the Android fixture can drop both its own include and its declaration. The iOS fixture drops the now-unused exception include. The iOS test call sites pass DeviceManagerError::kDomain explicitly, so the existing assertions still pin the behaviour. They expect code 7 for a missing session. They expect -1 for the JSON error that passes through and for the transport timeout on /slow.